When a load or save finds the folder locked, the user is told "another program is saving files here". That is often wrong. The lock is also held while another copy of the program loads the campaign, and a backup should hold it too. Only copies of this program ever take the lock. The message should say what is actually happening.

SAVING_ELSEWHERE currently reads "another program is saving files here", and a finish or publish reports it after waiting a few seconds for the folder's lock. The lock, though, is held by any set's publish, by a finish of a stopped set, and by a load from its look for a stopped save until it has read the last file. A backup should also hold it while it reads the files it copies, so that it gets one save's set whole. The lock's holder is always another copy of this program, since the simulator takes none. The waiter cannot know what the holder is doing, so per-activity messages are not possible. I'll use one neutral text: "another copy of the program is using this folder".

The header comment should record that backups hold the lock. It should also say that no box waiting on the user may be shown while the lock is held, because others wait only a few seconds. write_file_safely's own form of the message, with the folder name, needs to match ("another copy of the program is using <folder>"). Tests should compare against SAVING_ELSEWHERE rather than repeat its wording.